Starting an attached child process (one whose streams we read and write, and which we wait for) is slower than it should be. Each start copies the page tables of the whole runtime, which costs about a millisecond and then a page fault for each page the runtime writes while the child runs. Runs that start many short children pay this every time. Attached starts should be cheaper. The child must still see the same thing: its working folder, its three streams and no other descriptors, a clean signal state, its own process group when asked for, and the given environment. A failure to start must still raise with a clear message, including naming a working folder it cannot enter.

Today `Spawn` builds a `Launch` (path, argv, envp, working folder, the three stream descriptors, `ownGroup`), opens an error pipe, and forks. The child does the setup steps and reports a failing stage and errno through that pipe. The parent reads the report and raises `StartFailure` with the stage text and `ErrorText`. At the end it makes its stream ends non-blocking and closes an input that has no `inputText` to write. Detached starts also go through `RunIntermediate`, which forks again and writes the real pid back through a pipe.

The cost is the fork itself. Copying the page tables of a large runtime takes about a millisecond, and afterwards every page the runtime writes takes a copy-on-write fault until the child execs. For an attached child there is no need for a separate address space before exec. posix_spawn lets the kernel share the parent's memory until exec. So I add `SpawnAttached` and use it whenever the start is not detached. The detached path keeps its fork and intermediate, because its double fork and pid handover do not map onto posix_spawn. I move the stream finishing into `FinishStreams` so both paths end the same way, and after spawning I reset `childIn` and `childOut` in the parent.

The child setup has to be expressed as file actions and attributes. `posix_spawn_file_actions_addchdir_np` handles the working folder. `adddup2` puts each stream onto 0, 1 and 2, but only for the descriptors that are set. `addclosefrom_np(3)` closes everything else. For signals, I set an empty mask with `SETSIGMASK` and put SIGPIPE back to its default with `SETSIGDEF`, since the runtime probably ignores it and an ignored disposition would survive exec. A new process group comes from `SETPGROUP` with group 0, only when `ownGroup` is set. If `envp` is empty, the child gets `environ`. Each setup call returns an error number. I keep only the first one through a small `check` lambda and raise once. A local cleanup struct destroys the actions and attributes on every way out after both are initialised, including a raise.

Error reporting is where posix_spawn is weaker. It gives one errno for the whole start, with no stage. A missing working folder and a missing executable can both come back as ENOENT. The old path could name the working folder, so when a working folder is set and `access(..., X_OK)` on it fails, I raise "cannot enter the working folder" with the folder's name. Otherwise I raise with the bare error text. This is a best-effort guess after the fact, but it keeps the common message. If even the init calls fail, I report ENOMEM.

Some edge cases need care. The `_np` calls need a recent enough glibc, so the build requirements probably need a look. A stream descriptor that is already equal to its target relies on `adddup2` clearing close-on-exec in that case. The error pipe is no longer created for attached starts, so nothing leaks into the child from it.

Tests should pin down the following for attached children:
- A working folder that does not exist raises with the working-folder message.
- A missing executable raises with its own error.
- The child sees only descriptors 0 to 2.
- SIGPIPE is at its default and the signal mask is empty in the child.
- `ownGroup` gives the child its own process group.
- An empty envp passes on the parent's environment.
- The parent's stream ends come back non-blocking, and an input with no text is already closed.

Detached starts should behave exactly as before.